The settings store reads its JSON file with a plain read. If something other than a regular file sits at that path, such as a named pipe no one writes to or a link to an endless device like /dev/zero, startup can hang forever or read without end. A huge file gets read whole as well. The store should read only a regular file of sensible size and report anything else plainly. It should also refuse to write settings larger than it would read back, so it never saves a file it cannot load later.

Today soundEntries calls FileContents::readIfPresent on file_. When nothing comes back it returns an empty JSON object, and otherwise it parses whatever it got. Nothing checks what kind of file is at the path or how big it is. A FIFO makes the open block, a link to /dev/zero never ends, and a folder fails with an errno sentence such as "Is a directory (error 21)". On the write side, writeUnwritten serializes the entries and hands them straight to PrivateFiles::writeAtomically with no size check. The store could therefore write a file that a bounded read would later call damaged.

I want one bound, maximumFileBytes, declared in the header at 16 MiB. Reading goes through FileContents::readRegularFile(file_, maximumFileBytes), and I act on each case of the kind it returns. A missing file is still an empty object. A file over the limit returns nullopt, the same as damage, so the existing path moves it aside to a corrupt-named file and starts empty. Something that is not a regular file must be left alone and never written over, which is what a read failure already gets. So I throw a runtime_error carrying a plain sentence, "Q7Desk could not read …: it is not a regular file.", instead of leaning on errno text. I'm assuming readRegularFile opens without blocking and follows links to regular files, as the header comment will say; I still need to check that in its implementation. On the write side I serialize into a local string first. If it is larger than maximumFileBytes, I fail with a sentence that gives the byte count and the limit, and neither stored_ nor unwritten_ changes, so the change stays in memory.

load already puts the exception text into lastWriteError_, and a write that succeeds clears it. Callers such as the app model want to know the file was never readable even after that. So I also keep the text in a separate readError_ and add a readError() accessor under the mutex. The header becomes the UserDefaults overrides, and the doc comments have to change too: reading, damage (now including oversize), and a pipe or device in the file's place.

The tests should cover these cases. The folder case now reports the "not a regular file" sentence. A symlink to /dev/zero and an unwritten FIFO each leave the store empty at once, neither is written over, and nothing is moved aside. An oversized file is moved aside. A change that would serialize past the limit is refused with the oversize sentence and stays readable from memory.